A gel document currently carries the state of whichever window shows it: zoom, contrast and brightness with their normal values, the profile line centre, the spot selected for manual matching, the spot shown in the info window and the polygon being drawn. The command-line tool carries all of this without any window, and the document cannot be held apart from the window that shows it. The document should hold only the image and its analysis. A reopened gel should start at normal contrast and brightness and at 100 %.

Today GelDocument has ProfileX/ProfileY, MatchSelSpot, MatchIndex, Zoom, Contrast/Brightness and their Norm values, ShownSpot, and the polygon fields PolyCount, PolyActive and PolyPoints (sized by MaxPolyPoints and PolyPoint). GelDocument::Open resets the normal and current contrast and brightness to 128 on every load. TSpotWin owns the document through a unique_ptr and takes a TMainWin. So opening a file decides display settings, and no document the main window opens can exist without a gel window owning it. I want the workspace to own the open documents and each TSpotWin to show one of them through its own view.

I could keep these fields in the document and reset them whenever a window opens. That still leaves window state in an object the command-line tool uses, and two windows on one gel would fight over a single zoom. Instead I am moving every display field, together with PolyPoint and MaxPolyPoints, out of the document into a per-window view held by TSpotWin. TSpotWin will take a GelDocument reference and a narrower host interface in place of the main window. The document keeps GreyMin/GreyMax, Modified, SpotsValid and SpotCount, because the algorithms and files use them. Because Open no longer sets contrast and brightness, the view's own initial values must give 128 for both current and normal contrast and brightness, and 1.0 for zoom. FormCreate clears the view's MatchSelSpot and ShownSpot.

Every caller that reads Zoom, Contrast or Brightness through Document() has to go through the window's view. The command proofs for contrast and brightness must use member pointers into the view, and the zoom proof and the open test check View().Zoom. A new test should open a gel, change its view, close the window, open the gel again, and check that it comes up at normal contrast and brightness and 100 %.